The monitor accepts an answer that carries a different unit address from the one it asked: a parallel-info request to unit 1 that comes back from unit 4 is dispatched as good data. Such answers should be refused with the "地址不正确!" status, so one unit's data is never credited to another.

In the simulator-against-monitor fault test, the address fault makes the parallel-info answer to unit 1 come back with address 4. `ValidateAndDispatch` still returns true. `store.ResponseAddress` ends up as 4, so the dispatcher reads the address but probably never compares it with the unit it asked, `store.TargetAddress`. The answer gets decoded and credited as if unit 1 had spoken. I want a mismatch between the answer's address and `TargetAddress` rejected like any other frame fault, with the status "地址不正确!".

The test pins down three things. Dispatch now returns false. The last trace status is the address message. `ResponseAddress` still reads 4, and I keep that expectation as it is. Other dispatcher tests now set `TargetAddress = 1` in their fixture, so frames built for address 1 keep passing. I still need to check where this check falls in the rejection order, so other faults keep their own messages. The following status request to unit 1 must still pass untouched.